Two KCS tests each fork a helper that holds the lock file while the test runs, and each handles that helper in its own fragile way. In the busy-ports test, a helper that fails to take the lock leaves the test blocked forever. In both tests, a failed assertion in the middle returns before the helper is told to finish or is waited for, so a stray process stays behind. I want both tests to share one way of running the helper. It should report plainly whether the lock is held and always release and reap the helper.

Today `PortsKeptBusyByAnotherProcessFailTheRequestWithoutTouchingThem` and `ALockThatAnotherUserHoldsInASharedDirectoryIsNeverUsed` each open two pipes and fork a child. The child opens the lock path with `O_CREAT`, takes `flock(LOCK_EX)` and writes a byte on the `locked` pipe. It then blocks reading the `release` pipe. The parent reads the byte, does its checks, writes to `release` and calls `waitpid`. The second test also drops the child to uid and gid 65534 before it opens the file. Apart from that, the file mode and the early close of `locked[1]`, the two blocks are the same code.

The first copy has a real defect. The parent never closes its own `locked[1]` before it reads. If the child exits early because `open` or `flock` failed, the read never sees EOF and the test hangs. The second copy closes that end and carries a comment saying why, so the fix already exists in the file but was never applied to the other copy. Both copies share a second problem. Any failing `ASSERT_*` between the fork and the release returns from the test body. The child then sits on its read indefinitely, and nothing waits for it or closes the pipes.

I'll pull the helper into a small `LockHolder` class that takes the path and a uid. It only calls `setgid`/`setuid` when the uid is non-zero, so the busy-ports test passes 0 and keeps running as the current user. The constructor does the fork and the handshake, and always closes the write end of `locked` before reading. It sets `held()` only if it got the byte. The destructor writes the release byte and reaps the child whenever one was forked, then closes the release pipe. Each test wraps its checks in a scope holding the object and asserts `held()` first. An early return from an assertion now still runs the destructor, so the child is released and reaped. The busy-ports test's later `send`, which expects cc 0x00 and the LED on, still runs after the scope, once the lock is gone. The shared-directory test's `stat` check on ownership likewise runs after the child has exited.

I'm choosing a scoped object rather than a shared helper function that returns the pid and pipe ends. A function would still leave every caller to remember the release and `waitpid` on every exit path, and that is exactly what goes wrong now. Copying and assignment are deleted, so a copy can never release or reap the child a second time.

There are edge cases to think through. If `pipe` fails, the constructor returns with `pid_` at -1 and `held_` false, and the assertion reports it. The destructor then calls `close` on -1, which is harmless. If the second `pipe` call fails after the first succeeded, the first pipe's ends leak. That is tolerable in a test. If `fork` fails, `pid_` is negative, the read is skipped and `held()` is false. One behaviour does change. The file mode becomes 0644 for both callers, where the busy-ports test used 0600. That test only needs the lock to be held, so the mode probably does not matter there, but I should check that nothing reads the mode of the test lock path.

The existing assertions should stay the same: cc 0xC0 while the lock is busy, an empty KCS log, the LED off, and the exact "is not used" message for the shared directory. What `LockHolder` adds is that a helper which fails to lock makes `held()` false and fails the test instead of hanging it. No forked child should survive a test that fails partway through.